The table-driven test for the trailing-stop ratchet is hard to read and extend. Each case spreads over several lines of nested braces, position and last-price pairs, and optional values, plus a tick size that is the same in every row. A reader cannot see a case's price path and the stops it expects at a glance, and adding a case means repeating the boilerplate. I want each case written compactly, ideally on one line, as the price path and the expected stops. The coverage should stay the same, and a failure should show the whole expected and actual sequence in readable form.

Today each RatchetCase holds a name, a trail::Distance, a tick, a vector of position/last-price pairs, and a vector of optional doubles for the wanted stop after each move. The loop feeds every pair to ratchet.wanted(position, last, c.tick), collects the optionals, and compares vectors. Every case passes 0.5 as the tick, so that field is noise. The nested initializers with std::nullopt make a row like the "no stop at 0 or below" case run to five lines for four moves.

I'll describe the moves as a string of "position@last" tokens separated by spaces, and the wanted stops as a string of prices, with "-" where no stop is wanted. The test parses the moves with an istringstream. It reads the position as a long long, skips the '@' with ignore(1), reads the last price as a double, and stops when no further position can be read. After each move it formats the ratchet's answer with fmt::format("{}", …), or "-" when the answer is empty, and joins them with single spaces. Then it compares that string against c.wanted. I'll drop the tick field and pass 0.5 directly, since no case varies it. The cases array can become a plain C array, because the strings are just const char*.

I'm choosing strings over a tidier vector form (say, a helper that builds pairs) because the point is to read the path and expectations side by side. Comparing strings also gives a failure message that prints the full sequence, not an opaque vector dump. This needs <sstream>, <string> and fmt's format header in the test.

There are edge cases to get right in parsing and formatting. Negative positions such as "-5@9000" must parse, and stream extraction into a long long handles the sign. A flat position "0@9000" must still yield "-". The fractional last price 9020.5 must read as a double. On output, fmt's shortest representation prints 8900 as "8900" and 8920.5 as "8920.5", not "8900.0" or a long tail of digits. That holds as long as the ratchet's stops land on the 0.5 tick, which the "on the tick away from the market" case already expects. If a computed stop ever drifted off the tick by a rounding error, the string would show the stray digits. That is a useful failure, but it makes the comparison exact, not approximate.

The test should still pin down every behaviour the old table did. A long stop rises with the price and holds when it falls, and a short does the mirror image. The percent distance works off the last price. Stops round away from the market onto the tick. Going flat forgets the stop, and changing side starts afresh. No stop is offered at 0 or below, until the price climbs far enough. Each row keeps its name so a failure points to the case.